Our little-endian writing and whole-file reading are spread over several near-identical copies. The storage code keeps its own putU16/putU32/putU64 helpers in its private bytes header, even though the shared base library already offers the same stores. It also hand-rolls a pread retry loop, and the type library loader has another read loop. The property-set code wraps the shared append helpers under local names. I want one implementation of each, in the shared base headers, so retry and end-of-file handling behave the same everywhere and fixes only need to land once.

Today the compound-file code serializes headers, directory entries, table sectors and DIFAT sectors through putU16, putU32 and putU64. These are inline helpers at the bottom of the storage bytes header, and all of them funnel into a byte-by-byte putLe. They do exactly what orlix::storeLE16/32/64 in the shared lebytes header do. The property-set code already reaches for orlix::storeLE32 and orlix::appendLE*, but hides them behind its own putU* and setU32 wrappers. So there are two names for each operation, and the storage-private copy is pure duplication. I'll include the lebytes header in this file, call storeLE* directly in putClsid, serializeEntry, writeTableSector, writeDifat and buildHeader, and delete the put* helpers from the bytes header. Its comment should then describe it as checked reads only and point at storeLE* for stores. The property-set file likewise drops its wrappers and uses appendLE* directly.

Reads are the other duplication. preadAll loops on pread, retries on EINTR, stops at a zero return, and converts errno through hresultFromErrno. The type library loader has a near-copy using read. The fdio header only offers writes, through a writeAll template that hard-codes ENOSPC for a zero-byte step. Rather than write a third loop, I'll generalise that template into one transfer loop. It takes the step as a function of bytes already done and takes the value to return when a step moves nothing. Writes keep ENOSPC, and reads get 0, meaning a clean end of file. Then readFully and readFullyAt sit beside the write functions, and preadAll becomes one line: hresultFromErrno(readFullyAt(...), false).

I considered keeping preadAll's loop and just moving it. But the write side already has the retry logic, and sharing it means EINTR and short-transfer handling cannot drift apart between reads and writes. Keeping the `done` count as an out-parameter of the shared loop is what lets reads report partial progress.

The edge cases need care. On success the new preadAll passes 0 to hresultFromErrno, so I still need to check that it maps 0 to S_OK. Otherwise every read would look like a failure. On an error, the old preadAll returned without touching *got. Now *got holds the bytes read before the failure. Callers probably check the HRESULT first, but it is worth a glance. A zero return from pread before len bytes still ends the read with success and a short count, as before, so callers that compare got against the requested length keep working. For writes, a zero-byte write still yields ENOSPC and a negative return still yields errno, so the write functions behave as before.

In the type library loader, the old loop broke on both errors and EOF, and a short count gave TYPE_E_INVDATAREAD. With readFully, I'll test for a nonzero error or a short count and return the same code, so the outcome is unchanged. The file is still closed before the check. Other users of the removed put* helpers, or of the old writeAll name, will fail to compile, so the build will find any I miss. I should still search the project for them.

Tests should pin down three things. Serialized headers and directory entries must be byte-identical to before, including the version-3 size masking and the NOSTREAM links in unused entries. readFullyAt must return 0 with a short `got` at end of file, and must report the errno along with the partial count on failure. writeFully must still return ENOSPC when a step writes nothing. A round trip that writes a compound file and reads it back would cover most of this in one go.